An agent read from or built for an agent file is a bag of public fields. Anyone can change a name, a script list or a picture size after the agent is made. The script and dependency counts are stored apart from the lists they count, so the two can disagree. A picture can be given a width with no pixels behind it by assigning a member directly. Agents and the files that list them should only be readable once built, with counts taken from the lists themselves. Tests, the manifest parser and the JSON output should work through that narrower surface, and every file should still round-trip byte for byte.

Today these reader tests build an agent with `MakeAgent` and then edit its members in place. They tie `m_reserved1` through `m_reserved7` to a tuple, overwrite `m_scripts`, clear `m_removeScript`, call `m_picture.Create(pixels, 3, 2, 1, true)`, or reset `m_picture` and set `m_width = 5`. On the reading side they reach into the loaded file's `m_agents` and `m_dependencies` and into each agent's `m_owner`, `m_scriptCount`, `m_dependencyCount`, `m_picture.m_keyed` and `m_chunkOffset`. So every field of `CAgent` and `CAgentFile` that these tests touch is public, and any caller may change it at any time.

The real fault is that counts and lists live side by side. `m_scriptCount` sits next to `m_scripts`, and `m_dependencyCount` next to `m_dependencies`. The JSON dumper loops `i` up to `m_dependencyCount` and indexes `m_dependencies[i]`, so it trusts that the two agree. Nothing enforces that once someone edits the list. Picture state is just as open: width, height, keyed and pixel format can each be set on their own.

I could keep the members public and add checks at write time, or add a setter per field. I would rather split building from reading, because the code already has two distinct phases. The manifest parser fills an agent key by key, which suits a plain mutable struct of fields: name, description, usage (quantity and last used), reuse interval, install and remove scripts, scripts, dependencies and the seven reserved values as one group. An agent is then constructed once from those fields plus a picture, and after that it is read through `Name()`, `Description()`, `Scripts()`, `Dependencies()`, `Usage()`, `ReuseInterval()`, `File()`, `Place().offset` and `ListedPicture()`. Counts become `size()` of the lists, so they cannot drift. The file exposes `Agents()` and `CarriedFiles()`. Pictures come from a keyed constructor over pixels, or from a factory that stores only a width and height.

Edge cases matter. A size with no pixels must still write no picture, and a picture with one side 0 must still come back exactly. The parser's rule that a stored size must have a side 0 stays as it is, but it now produces a pixel-less picture rather than poking members. The counts change type to unsigned sizes, so expectations such as `2` become `2u`. `Picture()` and `ListedPicture()` stay distinct. Probably the first re-reads from disk and the second is what was listed, and the shrunk-file test depends on that difference.

A lot else has to move in step: the manifest parser, the unpack tests, the JSON dumper (which can now loop over `Dependencies()` directly) and the writer. The shared test helpers also need a look. `MakeAgent` has to accept a fields struct, and the tests want small helpers that build the fields and a keyed picture from a pixel list.

The tests should keep pinning what they pin now. An agent with every field set, a carried file, an unknown chunk and a second agent must read back and write the same bytes. The agent's file and the carried record's owner must both be the loaded file. There must be two scripts and two dependencies, pixel format 1, keyed. Chunk offsets must be 4 for the first agent and, for the second, just past the carried data plus the 8-byte unknown-chunk header and its 3 bytes. Every cut of the file must load only at a chunk boundary or be refused. A width-only agent must write no picture, and a listed agent on a shrunk file must keep its description but show no picture.